The state fuzzer misses two things. It never feeds bytes to the ".tun" tuning-file reader, so that parser gets no fuzzing at all. It also lets framework assertions go by unnoticed: a jassert failure only logs a line and the run carries on, so an input that trips an assertion is not kept. I want the fuzzer to cover tuning files as well, with the tuning table checked afterwards. I want any framework assertion raised while the processor is built or while an input runs to count as a finding, just as a crash does. At exit, the processor and framework should shut down cleanly.

Today the fuzzer reads the first byte modulo 4. Mode 0 hands the bytes straight to setStateInformation as a state block. Mode 1 wraps them in a state block. Modes 2 and 3 go through ProgramXml::textFromBytes and loadPreset, either as the whole program or as the current layer. After each run, checkInvariants aborts if any parameter, tuning entry or calibration value is out of range. The tuning-file parser has no mode, even though it reads text from disk that users supply. I'll add a fifth mode by taking the byte modulo 5. It turns the bytes into text with TuningFileReader::textFromBytes and hands that, along with a name like "input.tun", to parseTunFile, which writes into the engine state. Afterwards I'll check that every tuningTable entry is non-negative, since each one is either equal temperament or a pitch that was read in. The usual invariants still run after that.

Assertions are the bigger problem. JUCE reports an assertion failure through the current Logger when assertion logging is on, and then it keeps going. To libFuzzer, an input that trips an assertion looks clean. I'll install a small Logger subclass that prints every message to stderr. When it is armed and a message starts with "JUCE Assertion failure", it calls std::abort. I considered rebuilding JUCE with a custom jassert hook. The logger works in every build configuration without touching the framework, though, so I prefer it. I arm it around construction of the framework initialiser and OrvCore, and around the body of each input, from just after the mode byte is consumed until checkInvariants has passed. I keep it disarmed outside those windows. Reports made while the process is exiting then get printed but do not abort, so teardown noise cannot turn into a false finding.

At the moment framework and core are leaked on purpose so the leak checker ignores them. That leaves JUCE's leak detectors and singleton checks running while static objects are destroyed, with live objects still around. I'll register an atexit handler that deletes core, then framework, and then resets the current logger to null. That way the logger is never called after teardown, and the framework's own checks see a clean shutdown. The comment on those globals needs to change to match.

The logger must be installed before the initialiser is built, because construction can itself assert. Input mode 4 writes into the live engine state, so later inputs start from whatever tuning it left behind. The invariants are there to cover that, so it is acceptable. Other fixes probably have to land together with this one, or the newly armed assertions will fire on existing paths. Two candidates are the XML reader's name handling, which must reject names that don't start with a valid start character, and directory walking over names that are not UTF-8. Both still need checking.

For tests, I want a seed in each of the five modes, including a short or malformed ".tun" file, run without aborting. I also want a deliberately triggered assertion to confirm the logger stops the run. The atexit handler needs to run cleanly too, with no leak reports.